The test files have drifted from the project's formatting style. Some long case tables are packed or wrapped unevenly, and comment spacing is inconsistent. Bring the tests, including the chip-source cell-size table, in line with the formatter so a clean format pass leaves them untouched and later changes show only real edits.

In the chip-source test, the `cases` table for extra-image cell sizes is wrapped by hand. Five entries sit on the first line and only `{-3, 1, 288, 0}` falls onto a continuation line. The formatter's column limit would break this table differently, with three entries on the first line and three on the second. It would also add an extra space after `{17, 1, 288, 0},` so the columns line up. The values stay exactly the same: the factors 2, 4, 16, 0, 17 and -3 with their expected x and y. This is layout only, so behaviour cannot change.

I could reflow these tables by eye, but that is the same hand layout that drifted in the first place. Running the formatter over the test files gives one consistent result and covers the other files too, such as `}  // namespace` and two spaces before trailing comments. No new test is needed. The existing cases must still pass unchanged, though passing does not show that no entry was lost or reordered in the reflow.